The generated test data assigns every diagnosis by picking uniformly from the whole disease list, no matter which department the patient visits. The result is that a paediatric patient gets schizophrenia, a man gets a delivery code at the obstetrician, and an internist records vaccinations of children. This makes the sample records implausible to anyone browsing them, and it undermines demos and checks that depend on realistic data. Diagnoses should follow the patient's department and sex: common illnesses everywhere, chronic conditions at the internist, childhood complaints at the paediatrician, and deliveries only for women at the obstetrician.

Right now each place that needs a disease calls rng.pick(kDiseases) directly. That happens for the two diagnoses written on a patient's first diagnosis row, for the tt1 main-diagnosis field of a claim head, for the optional extra disease row inserted with 50% chance, and for the tt1 code in writeClaimFile. None of these look at the Patient, even though Patient has a dept and a female flag right there. So every disease is equally likely for everyone.

The fix I want is one function that takes the Rng and the Patient and returns a Disease reference, so the department logic lives in one place rather than being copied at five call sites. Inside, I keep a small list of indices into kDiseases per department. Repeated indices act as weights, which is simpler than a separate weight table and matches how the code already weights choices with rng.pick on vectors like {1, 1, 1, 21, 22, 3}. Dept 2 is the paediatrician. Dept 3 with a female patient uses the obstetrician list. Everything else falls back to the internist list, and that includes a man at dept 3, so deliveries cannot land on men. The lists are function-local statics, so they are built once.

The indices have to match the order of kDiseases. From the intended mapping, 0, 1 and 4 are the common illnesses (cold, bronchitis, gastritis), 10 is delivery, and 11 is vaccination. I need to check the kDiseases definition to confirm that it has at least 12 entries in exactly that order, because an out-of-range index here would be undefined behaviour. Sizing to size_t before indexing is fine since all the values are non-negative. Returning a const reference is fine too, because kDiseases is a static table that outlives the calls.

At the call sites, the dataset loop already has x.p, and writeClaimFile has first.p, so each call becomes diagnosis(rng, *x.p) or diagnosis(rng, *first.p). Draw order through the Rng stays the same: each old pick becomes exactly one pick in the new function. Output is still deterministic for a given seed, although the actual values change. That could break any golden-file comparison, which still needs a look.

A test should pin down three things. No diagnosis for a dept-2 patient is drawn from outside the paediatric list. No delivery code appears for a male patient. For a fixed seed, output stays reproducible across two runs.